The exact method doesn't respect the user's settings. It always reports both the shortest and the longest route, even when only one was asked for. When it uses the permutation search, it ignores the time limit. On file metrics with whole-number distances, that search's single-precision sums can be inexact, yet it still claims a proof.

A failure in the linear solver while computing a local-search route's bound can also escape and break the session.

The bound shown next to an unproved route should also allow for the rounding in the route's single-precision length. A printed bound should never be one the true optimum could cross.

Today the constructor plans with only the city count (`Zaplanuj(ustawienia, miasta_->Ilosc())`). The planner's exact branch sends every small set to the permutation search and sets `najdluzsza` unconditionally. The session then builds `PrzebiegPermutacji` with no time limit. `poSzukaniu` passes on whatever routes the run produced. `granica` catches only `std::exception`, and Clp's errors derive from no standard exception, so they fly past it. The bound is rounded by `GranicaWydruku`, which floors or ceils to whole units or four decimals. That does nothing about the error in a length summed in single precision over n edges.

The planner must see the cities themselves, not just their count. Then it can decide whether the permutation search's sums are exact for this metric and otherwise fall back to branch and cut. So I call the new overload `Zaplanuj(ustawienia, *miasta_)`. Checking exactness inside the session would split the decision across two places. The permutation run now receives `plan.limitSekund`. The planner sets that to 0 for an explicitly chosen permutation search, which the constructor reads as "none", so that case keeps running to its end. The random variant I leave as it is. Because the permutation search proves both routes at once, the plan's `najkrotsza` and `najdluzsza` now follow the user's choice. After the search I reset whichever route wasn't asked for, before `dodajLuke` computes gaps, so no gap is added for a discarded route.

For the bound I catch everything (`catch (...)`). The route is worth more than its bound, so any solver failure just leaves the route without one. The bound then goes through `GranicaSumPojedynczych` with `miasta_->Ilosc()` and `gorna` false, the same helper the proof run now uses. That widens the bound by what n single-precision additions could drift, instead of only rounding it for print. It only works if the helper's widening is sound for large n and for whole-number metrics. That still needs a look alongside the removal of `GranicaWydruku`, whose other callers must all move over.

Tests should pin down several things. Asking the exact method for only the shortest route, or only the longest, must return just that route. A small set whose whole-number sums are inexact must plan branch and cut. A time limit must stop the exact permutation search. A solver exception that isn't a `std::exception` must leave the route with no bound rather than abort the session. A reported lower bound must never exceed the true optimum.